The loan data page only works forward: you enter amount, number of installments and rate, and the program computes the installment. Someone who knows the installment they were quoted, but not the rate, has no way to find that rate. Add a "Calcola dalla rata…" button on the data page. It should work out the rate from a known installment and fill the fields. If no rate fits, it should say so and refuse to apply anything.

Today PaginaDati holds the amount, number of installments, rate and disbursement date. The cadence and the terms live on the next page, PaginaCadenza, and the data page cannot reach them. To solve for a rate, the dialog needs a complete Mutuo. So the data page gets a pair of callbacks from FrmMain through ImpostaCadenza. One fills in the cadence and terms from PaginaCadenza. The other sets a cadence back. This also needs PaginaCadenza::Scegli, which finds the cadence in Cadenze and checks the matching radio button. I would rather use callbacks than have the data page know about the cadence page directly, because FrmMain already wires the pages together this way with ImpostaImporto. When the date field is invalid, I fall back to Oggi() so the dialog still gets a usable start date. After acceptance I write back amount, installments, rate and cadence from Trovato(); a cancel changes nothing.

The button sits at the twip position where the next page has its terms button, clear of the fields, and it comes after txtData in tab order. The tab-order test needs that stop added. The new test should pin down the following with 8000 over 48 months. An installment of 150 gives "Nessun tasso tra 0 e 99 % dà questa rata.", and Usa stays disabled. An installment of 200 reports 9,2418 %, rounded to 9,24 % in the field with an installment of 199,99. Once the dialog is accepted, txtTasso should read "9,24".